When a second programmer is started on a serial device that another programmer already has open, it refuses, but only after it has already opened the device. That happens when it reaches the device by a different name, such as a link, or when it runs as root. Opening the device can reset the line settings the first programmer depends on. Giving up then clears the first programmer's exclusive mode. The second programmer should refuse as busy without changing anything on the line, and the first programmer's exclusive hold should stay in place.

Today `SystemSerialPortIo::open` lets `QSerialPort` open the device first. Only afterwards does it call `flock(LOCK_EX | LOCK_NB)` on the port's handle. If that lock is already held, it closes the port and reports `busyReason(device)`. The check comes too late. By the time the lock is tried, the serial port has already opened the device, and that open can touch the device's settings. Closing the port then undoes TIOCEXCL, which is the first holder's exclusive mode. Qt's own lock file does not help here, because it is keyed on the path, so a second name for the same device gets past it. Root also passes TIOCEXCL. In both cases the refusal is correct, but the damage is already done.

I plan to take the advisory lock before the serial port sees the device at all. I will open my own descriptor with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so the open neither waits on the line nor makes the device a controlling terminal, and it does not leak into children. I will then flock that descriptor and keep it in `Native` as `lockFd` for as long as the port is open. The system still releases the lock when the holder dies, however it dies. I considered locking the serial port's handle earlier, but that handle only exists after `QSerialPort::open`, which is exactly what I want to avoid. So the lock needs a descriptor of its own.

There are several edge cases. A non-root second programmer meets TIOCEXCL at my own open, which fails with EBUSY; I report that as busy too. If my open fails for any other reason, I do not report it. I go on and let `QSerialPort` fail, so the user sees its own reason. A flock failure other than EWOULDBLOCK should not block the open either; I keep the descriptor and carry on as before. The refusal paths need a small helper that sets `m_error` and the caller's `error` string, since there are now several of them. A held descriptor must not outlive a failed port open, so I drop it there. `close()` must drop it as well, otherwise the lock would outlast the port. The new includes are `QFile` for `encodeName`, plus `fcntl.h` and `unistd.h`.

The existing branch that reports Qt's path lock as a permission error should still turn that into the busy reason. I leave it as it is, apart from releasing the lock descriptor.

A test should run over a pseudo-terminal with a link to its slave. The first `SystemSerialPortIo` opens the slave and sets its line settings. The test then puts a mark on the line through the master, for example 4800 baud. A second program opens the link and must report "Device or resource busy". Afterwards the speed must still be 4800. When running as root, TIOCGEXCL on the device must still read 1, which shows that the second program's giving up left the first one's exclusive mode alone.